When the database backup hits a file that another connection keeps locked, it retries forever and the app hangs. It should give up after a bounded number of busy or locked attempts and report that error instead of blocking indefinitely. Also, when the backup ends on an error, that error should be what the caller gets back, not whatever cleanup returns.

Today BackupDatabase loops on backup.step while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. It sleeps sleepMs between steps. Nothing caps the busy/locked case, so a destination or source that stays locked spins without end. Afterwards rc is overwritten by backup.finish() unconditionally, which can hide the step error. I want a counter of consecutive busy/locked results that resets on any non-busy step, with a break once it exceeds a small fixed limit. I'm defining that limit as a constant next to the function.

While busy, a sleepMs of zero would make the retries pointless, so I sleep at least 10 ms in that case; normal OK steps keep the caller's sleepMs. After the loop I still call finish() so the backup handle is released. I only take its result when the step ended with SQLITE_DONE; otherwise the BUSY/LOCKED or other step error is returned. Since the counter resets on progress, an intermittently busy file still completes. A test should hold a write lock on one side and check that the function returns SQLITE_BUSY or SQLITE_LOCKED rather than hanging. It should also check that an unlocked backup still returns the finish code, probably SQLITE_OK. Callers that treated only SQLITE_OK as success probably need a look.